The Win32 tests that measure text width still get a device context, select the control's font into it, measure, then put the old font back and release the context, all by hand. If anything fails between those steps, the cleanup is skipped or easy to get wrong. These tests should use the project's scoped GDI handling so that cleanup always happens and the tests read like the rest of the Win32 code.

In the drive-box test, I measure the longest combo entry by calling GetDC on the combo, selecting the font returned by WM_GETFONT, calling GetTextExtentPoint32W, and then undoing the selection and calling ReleaseDC by hand. The preview-row test does the same thing on the list view for each of its ten columns. The cleanup depends on the exact order of those calls, and it is repeated in each test. The win32/gdi.h header gives a WindowDc and a SelectedObject. I'll rely on them to release in reverse order: the font selection is undone first, then the context is released. That is the order the hand-written code follows now.

In the drive-box test I put the DC and font into an inner block, so both are released before the CB_GETDROPPEDWIDTH assertion runs. Only the `longest` size value leaves that block. In the column loop, each iteration's scope does the same job. I need to check that WindowDc remembers its window so it can pass it to ReleaseDC. What the tests check doesn't change: the dropped width is still greater than the longest entry, and each column is still at least its caption width plus the margins.